The app header pulls in WebKitGTK, and its accessors hand out raw WebKit objects. So every part of the shell that includes it depends on WebKit's headers. Keep GTK and WebKit types inside the runtime's own sources. The rest of the shell should see only runtime types, and should build and change without WebKit leaking in.

Right now App carries a WebKitWebContext* and a TopFrameFilter as members, and exposes them through public web_context() and top_frame_filter() accessors. That is why app.h has to include webkit2.h and top_frame_filter.h. rendering_path.h also includes webkit2.h, only to declare apply_rendering_path for WebKitSettings. I mean to move the context and the filter into a WebSession struct that app.h only forward-declares. App then holds it through a unique_ptr, and a private web_session() accessor is visible to Window as a friend. Hiding the members behind the friend keeps outside code from reaching WebKit objects at all. The WebKit-facing rendering declaration moves to its own header.

In the window source, the web view now takes app.web_session().context, and it applies web_session().top_frame_filter to the content manager. That source must include web_session.h and the new rendering header itself. App's constructor builds the session from the cache dir. The destructor unrefs web_session_->context after the windows are cleared, as before. Tests that relied on glib coming in through app.h or rendering_path.h now include glib.h directly. A build check should confirm app.h compiles without WebKit on the include path. I also need to confirm that windows still get the shared context and the filter.